Updating the output units is slower than it should be on a large script tree. Each script is fully decoded to Unicode before it is searched, even though nearly all of the game's scripts are UTF-8 or a one-byte code page. The search itself runs on a single thread, and a second thread only reads files ahead. Writing the two archives also keeps the writes apart from the building. The update should be clearly faster on a multi-core machine. It must find exactly the same units, report the same problems in the same order, stop on the first unreadable file, and never leave one archive new beside an old one.

Today `scanFiles` runs `TextFile::readText` on every file, which reads and decodes to a QString. With `threads >= 2` a reader thread does that in list order, and this thread waits on each `ready` flag. Then `FindOutputs` or `FindOutputsA` searches the decoded text. All the searching happens on one thread, and every byte is converted to UTF-16 first. For a one-byte code page or UTF-8 that conversion adds nothing: the markers the scanner looks for, such as AI_OUTPUT, INSTANCE, separators, comments and quotes, are all ASCII.

My plan is to split reading from decoding. `TextFile` gets `detectEncoding` and `markLength`, and `decode` is rebuilt on top of `detectEncoding`. A per-file function reads raw bytes, strips the mark and hands the bytes to a byte-level `findUnits`. It passes 65001 for UTF-8 with or without a BOM, and the ANSI code page when `CodePage::decodesByteByByte` says that page maps one byte to one character. Anything else still goes through full decoding: UTF-16, UTF-32, or a multibyte ANSI page where a trail byte could look like ASCII. Files whose `fileKind` is Skip yield nothing. The scanner needs the byte search, a 256-entry class table, a word automaton, and an `addUnits` that takes units found elsewhere.

Once a file's units can be found without touching the scanner, the search can run on the helper too. I considered keeping the existing reader-ahead shape and only moving the search, but then this thread would sit idle. Instead both threads pull the next index from an atomic counter. This thread adds results strictly in list order, so duplicate detection, the report and the units stay the same. Progress messages come only from this thread, so the UI sees the same sequence. The old mode keeps a plain sequential decode-and-`FindOutputs` loop, because that path works on decoded text.

The ordering loop needs care. After searching a file, this thread adds every ready file in order. If the next one isn't ready it breaks out, but only when it just took work itself. If the counter is exhausted, the missing file must be in the helper's hands, so waiting on its flag cannot deadlock. An error is reported when its file comes up in order, so the first bad file in the list wins, as before. Setting `stop` keeps either thread from starting new files. The helper is joined before returning. A file past the failure may still be read, which is harmless.

The archive step can overlap more than it does now. Today CSL may be built on a second thread while BIN is built here, and then both are written in sequence. If each file carries a maker instead of ready bytes, `makeAndWriteTogether` can build and write one archive while the other is done on the helper. It still commits only after both temporary files are complete. `writeTogether` becomes a thin wrapper over it. The lambdas capture `bin` and `stamp` by reference, which is fine because the call finishes before they go out of scope. The CSL build and the BIN build must not share mutable state; I still need to check `OUData()` for that.

The key test is that the byte search and the decoded search agree. I want to stitch scripts from every piece that steers the scanner, mixed with non-ASCII letters, and compare units, names, comments and line numbers in a one-byte page and in UTF-8. Beyond that, I'll check that `scanFiles` with one thread and with two gives identical units and reports. An unreadable file mid-list should return its own error, and the two-archive write should still leave both targets untouched when one fails.